The formula read benchmark makes its own copies that the real read path avoids, so its numbers overstate the cost of reading a board. For every item it copies the id into a std::string. For every cell it builds a string from the column id just to look up the column slot, and it builds the value as a new string before moving it into the buffer. Header JSON is parsed from a copied string too. The benchmark should copy only what it keeps, so that it measures the read path and not allocator churn.

BM_EvalFormulasRead reads the board's column rows and parses their JSON. It then walks the live items and, for each one, reads its cells into a raw buffer indexed by column number. Every read goes through Stmt::text, which presumably returns an owned std::string. The item id becomes a const std::string before it is bound. The column id becomes a temporary key for slot.find. The value becomes a fresh string that is then assigned into raw. That is several allocations per cell, which probably swamps the parse and evaluation work the benchmark is supposed to show. Elsewhere the parser, decode_lenient and the Variables::find signature are being changed to cut copies, and the benchmark should not hide those gains.

I'll read the column text in place as a std::string_view, built from sqlite3_column_text and sqlite3_column_bytes on st.raw(). A small local lambda is enough, rather than a new Stmt method that other callers might lean on. The view is only valid until the next step or reset. That is fine here, because each view is consumed immediately: it is bound, used for the lookup, or copied with assign into raw. The slot map needs a transparent hash and std::equal_to<> so that find accepts a view without building a key. I'm assuming cells.bind has an overload that takes a view. Using assign on raw[it->second] keeps that string's existing capacity across items, so later rows reallocate only when a value outgrows it.

A NULL column gives a null pointer with zero bytes, and constructing a string_view from that is acceptable. This is a benchmark, not behaviour, so no test pins it. The check is that it still runs, and that the results it computes stay the same.